When opening a file fails while its data is taken over, the form's count of suppressed field reactions goes out of balance. After such a failed open, input fields stop or wrongly continue reacting to edits. Any way out of opening must restore that state.

In Oeffnen I raise stumm_ only after uebernehmen and the DateiName assignment, but the Fehler handler always lowers it. If uebernehmen throws, the counter drops below its earlier value. Any other exception, or an early exit added later, leaves it raised for good. The same hand-paired ++/-- pattern is used in Initialisieren, Bild1 and Neu_Click, and I am replacing it there too.

I will use a QScopedValueRollback<int> at the top of the try block, set to stumm_ + 1. It restores the old value on every exit, including before the catch handler shows the error. Fixing the order of the manual calls would still break on other exceptions. Now stumm_ is also raised during uebernehmen; that should be harmless, but it needs a check. A test should make uebernehmen throw and confirm stumm_ is unchanged afterwards, and that later field edits still react.